A WAV recording that was cut off by a crash or a power cut never gets its RIFF and data sizes filled in, so both stay 0. Today such a file is misread: its data looks empty and anything after that point is lost. When the header is unfinished like this, the data chunk should run to the end of the file, so the audio is found and the file's metadata still reads.

copyHeader sets riffEnd to 8 plus the RIFF size and then walks the chunks up to that end. When the RIFF size is 0, as in a recording whose writer never finished, riffEnd is 8. The chunk walk probably then stops at once and the file fails, or at best the data chunk reports size 0 and *data comes out as an empty region. Writers fill in both sizes only when they close the file, so the two zeros together are the sign of an unfinished recording.

I treat a RIFF size of 0 on a non-RF64 file as unfinished and set riffEnd to fileSize. Inside the walk, a data chunk with size 0 in such a file gets the rest of the file, fileSize minus bodyStart. It then ends exactly at the end of the file rather than running past it: data is set, and the walk ends. A size-0 data chunk in a finished file keeps size 0, and RF64 has its own ds64 sizes, so both are left alone. The header comment needs a sentence about this case. A test should use a RIFF size of 0, an INFO chunk before a data chunk whose size is 0 and which is followed by audio bytes, and should still read the format and the ISRC.